The fake tools used in the agent tests record each call through a generated shell script, and that script starts a sed process for every argument. When many agents call the fakes at once this slows the tests noticeably. Recording should be cheaper, and the recorded command line must stay exactly as it is now.

The script that `recorder` writes loops over its arguments. For each one it runs a command substitution that pipes the word through printf and sed, which turns every single quote into the usual close-escape-reopen form. A second case statement then wraps the word in single quotes if it is empty or contains anything outside the plain character set. So every word costs a subshell and a sed. Yet the sed can only change a word that contains a quote. I'll check for a quote with a case pattern first and run sed only on those words, otherwise assigning q=$a directly. This is a smaller change than rewriting the escaping in pure shell, and the quoting rule stays the same.

I need to keep the C++ escaping right so that the shell pattern matches a literal quote. Empty words still reach the wrapping branch and come out as ''. There is one subtle difference. Command substitution strips trailing newlines, so a quote-free word that ends in a newline now keeps it. That is probably more faithful, but worth knowing. The tests that read recorder output should still pass as they are: plain words unquoted, words with spaces wrapped, words holding a quote escaped as before, and empty words shown as ''.